Browsing the sync set-up assistant should not change a working sync. Today the account stage writes the typed e-mail and password to preferences at once. The sync method also switches as soon as a method is picked. A user who looks around and then cancels can end up with a broken or different sync. Nothing should take effect until the stage is finished.

Right now saveSyncCredentials writes "SyncEmail" and "SyncPassword" straight into user defaults. saveSyncCredentialsIfTyped calls it on leaving the account stage. The password ends up in plain defaults, and the next sync tries whatever was typed even if the user then cancels. The account recap decides what to show from "syncUsingSkyfolder" and the stored e-mail, not from the stored current sync method. It also overwrites the e-mail field every time. The start stage calls setCurrentSyncMethod the moment a button is chosen.

I'll keep the typed account in the wizard as a pending e-mail/password pair instead. saveSyncCredentials fills it and only reports that the credentials will be tried on Finish. A new commitAccount, called when the stage is finished, stores the account with its password in the keychain and makes the account service the sync method. This replaces saveSyncCredentialsIfTyped. closeSyncFolderSheet must clear the pending pair so cancelling drops it. The recap reads Synchronizer::kCurrentSyncMethodKey and gains a wording for the synced folder. It also stops overwriting an e-mail the user has already typed. Tests should check that cancelling after saving or choosing leaves defaults and the method untouched, and that finishing stores both.